The equipment catalogue form carries its own copies of boilerplate that other catalogue forms repeat too. One is the date field with its "Calend" picker button. Another is building named push buttons that are not auto-default. The third is the permission check plus confirmation prompt that runs before a history row is deleted. The EPI form has the same date-field code and its own button helper. When they drift apart, the forms behave inconsistently, and a fix has to be made in several places. The equipment form should share this behaviour with the other catalogue forms, and what users see should not change.

Right now TFrmEquipamento::MontaControles builds its three date rows (fabrication, last calibration, validity) from a local struct array and a loop. For each row it adds a bound field with a label, creates a "Calend" QPushButton with an object name and no focus, and places it in column 2 of the current grid row. It wires a click handler that puts the table in edit mode if it is browsing and then calls common::PedeDataCampo with the field and a message suffix. Inside the loop there is a string comparison to pick out the DtaAfericao editor and store it in DBEdDtaAfericao. TFrmEPI has almost the same loop for DtaEmissao and DtaValidade. The equipment form also builds BtnNoAfeAudio and BtnExAfeAudio by hand: construct, set the object name, turn off autoDefault.

The cause is plain duplication, and the EPI form has it too. So I want the date row in the shared base, FormCatalogo. It becomes a data helper that takes the builder and a small descriptor (field, control name, label, button name, suffix). It does the same field, button, placement and click wiring, advances the row, and returns the DBEdit. Returning the editor removes the awkward string comparison in the loop. The caller just assigns DBEdDtaAfericao from the middle call. I'm choosing a base-class member over a free function because the click lambda needs tabela() and sessao(). The descriptor mirrors the old anonymous struct, so the call sites stay one line each.

For the buttons I'll use ui::namedButton, which takes the text, the object name and the parent. The Calend button goes through it as well, so the same builder is used everywhere. I need to check that namedButton turns off autoDefault. The old equipment and EPI code did that explicitly, and Enter in a field must not trigger Adicionar or Excluir. The date helper sets the NoFocus policy after creating the button, as the old loop did.

BtnExAfeAudioClick checks the CEquipame right at Completo level through common::VerificaPermissao, asks the delete confirmation, and throws ui::Abort if the user declines. That sequence belongs in FormCatalogo as ConfirmaExclusaoDetalhe, taking the right's column name as a const char*. The equipment handler then calls it with "CEquipame". Behaviour stays the same: the focus moves to DBGridAfe first, the permission failure path is unchanged, the same message text is used, and the abort happens before TbEquipAfe.Delete(). I'll keep the comment explaining that deleting history needs the delete right.

Once this moves, the equipment file no longer needs Permissoes.h, UCalend.h or Clock.h, so those includes go. The base file gains the includes for UCalend, Permissoes, Abort and DBEdit. In the EPI form the date loop and the local botao lambda are replaced the same way, and its UCalend and Clock includes go. Other forms may have similar copies, and I'll probably look for them later.

Tests should pin down that the object names stay the same: DBEdDtaFabricacao, BtnDtaAfericao, BtnNoAfeAudio and the rest. Each Calend button must sit in column 2 of its field's row, and DBEdDtaAfericao must point to the calibration editor rather than the last one built. A click while browsing should switch the table to edit before the date prompt. Deleting a history row without the right, or declining the confirmation, must leave TbEquipAfe untouched. The buttons should also not be auto-default.